Several blur passes each end with their own copy of the loop that turns accumulated colour sums into averaged bytes. Float and integer variants are duplicated across files and can drift apart. I want one shared averaging step with identical per-pixel results, so a fix lands everywhere at once.

Today SofterBlurPass finishes with its own loop over frame.PixelCount(). It skips cells whose count is not greater than zero, divides each float sum by the count in double, and clamps through LimitToByte. The depth-of-field pass carries the same loop. The integer-sum Run templates in two other files each define a private AverageByte that truncates by integer division and clamps to 0..255. They skip cells with count <= 0. That makes four copies of one idea in two flavours.

I'll put a single template next to SeedSums in the shared sums header, choosing the branch with if constexpr on std::is_floating_point_v. Plain overloads or keeping AverageByte public would still leave the float path duplicated. The header then needs byte_math.h for LimitToByte and <type_traits>. Each of the four call sites becomes one call, and both AverageByte copies go away.

Edge cases to keep exact:
- a zero count, and a NaN count on the float side, which the !(count > 0) test skips;
- negative or above-255 quotients clamping;
- double, not float, division.

Tests should pin byte output for those cases on both float and integer sums, and check that uncounted pixels keep their colour.